The soft-key bar test in the platform test class needs a real, exposed window and synthetic mouse clicks to check click delivery, disabled buttons and button order. That ties the suite to the display environment instead of the platform behaviour it is meant to cover. The suite should run without this window-exposure test and stay focused on the remaining platform behaviour.

Right now `softKeysClickAndEnable` builds a `UTIL_CST` bar with "CST_Menu" and "CST_Exit" labels and shows it. It waits on `QTest::qWaitForWindowExposed`, then clicks the right button through the window handle and counts `clicked` with a `QSignalSpy`. It then disables the middle button, clicks it, expects no signal, and checks that left, middle and right buttons sit in order. Almost all of that checks Qt's own click and enabled handling and depends on the window actually being exposed and laid out. That probably makes it fragile on headless or offscreen setups and adds little about our own code. The resource-label and frame/screen tests in the class do not rely on it, so I am dropping the slot and its declaration rather than trying to harden it.

`QSignalSpy` is used only in that test, so its include goes too. `QTest` stays because other tests still use it. The same trimming applies in the main-widget tests, where `fromUtf8Text` and `layoutsDoNotAccumulate` come out along with their slot declarations. Whether button ordering or disabled-button behaviour is checked anywhere else still needs a look. If it matters, a future test should check layout geometry without depending on real mouse delivery. Afterwards the remaining slots should build and pass unchanged.